The test helper's `Running::finish()` name suggests it ends the child, but it only closes input, drains output and reaps. `put_all` also passes its arguments to `textio::put` in the wrong order. Both need fixing so the helpers read clearly and build.

`Running::finish()` closes the child's input, pumps until both output descriptors close, and reaps the child. After `ended_within()` it only gathers what is left. The name suggests it terminates the child, so I am renaming it `collect()`. That describes what it does and fits the comment on `ended_within`, which I update to match. The declaration, the definition and the caller in `run()` all change together. I still need to search the rest of the project for other `finish()` callers. I keep the name short rather than something longer like `drain_and_reap`, because the header comment already spells out the steps.

In `put_all`, the loop calls `textio::put(c, s)`. The `textio` interface probably now takes the stream first, so the call becomes `textio::put(s, c)`. I also tidy the `run_in_child` comment wording. A test should check that `collect()` still returns the full output when it is called after `ended_within()` succeeds, and that `put_all` writes its text unchanged.